The header's two entry-point wrappers, guard and guard_status, each carry a full copy of the same exception-to-Python-error translation: the internal error with the exception's text, MemoryError for bad_alloc, a generic message for anything else. They differ only in the value they return on failure. Keeping two copies in step is error-prone, and any new kind of entry point would need a third. The translation should live in one place, with the same errors raised as today, and the header should stop pulling in exception headers only for those catch clauses.

Today guard runs a body that returns a new reference, and guard_status runs one that returns a status. Both catch InternalError, std::bad_alloc, std::exception and everything else. For the first and third they call raise_internal_error with what(). For bad_alloc they call raise_out_of_memory. For unknown throws they report "unexpected failure in the engine". Then they return nullptr or -1. The catch ladders are identical line for line. Because they sit in a template header, <exception> and <new> are included into every file that includes the header.

I plan to write one function template, guarded, that takes the body and the failure value. It has a single catch (...) that calls a new non-template raise_current_exception. That function is defined in the source file and rethrows with a bare throw, then runs the same four catches in the same order. This moves the exception headers out of the header and into that source file. guard and guard_status become one-line forwards to guarded with nullptr and -1. I prefer this to a shared macro or a template helper holding the ladder, because it keeps the type-specific catches out of every instantiation. raise_current_exception is noexcept and only valid inside a catch block. Its comment must say so, since a bare throw with no active exception calls std::terminate.

Other code may rely on the header's old transitive includes of <exception> or <new>. Files that include it probably need a look. Tests should confirm that each kind of throw still maps to the same Python error and message. They should also confirm that nullptr and -1 still come back on failure.